A user preset whose name begins with "~", such as "~Dreamy Rise", is not saved into the user presets folder on Linux. It lands in a home folder, or in a path relative to the working folder. Legacy presets with such names migrate to the same wrong place. Every preset name should produce a file directly inside the presets folder, and that file should list, load and save back to itself.

saveUserPresetFile and migrateLegacyPresets build their target with folder.getChildFile of the file name. presetFileNameFor probably strips slashes already, since the tests expect "A/B" to become "AB". A leading "~" still gets through, and getChildFile treats it as a home folder on Linux. "~Rise.quorvel" resolves to the home of a user named "Rise.quorvel", or else to a path relative to the working folder. The file then leaves the folder entirely. Re-saving a preset that was listed from "~Mine.quorvel" would also miss the listed file.

Prefixing the name with "./" keeps getChildFile inside the folder for every name. It also keeps its usual path handling, so I don't need to build paths by hand or change presetFileNameFor and alter the names users see. I'll put this in one small helper and use it at both call sites.

Edge cases to pin down: "~", "~/x", "..", ".", "../x" and "/x". Each must produce a file in the folder, and nothing may appear beside it. A test should also write a "~Mine.quorvel" file, list it, load it, save it again to the same path and read back the new value. Test fixtures must build such paths without getChildFile too, or they will have the same bug. The save dialog should keep a leading tilde in the name.